Saving a table to an Access list reads every record twice. The first pass only finds out how wide each text column must be and which columns need to become memo columns. The progress bar spends its first half on that pass. On large tables this doubles the work before a single row is written. Long memos also need to survive the save intact. The save should read each record once, with progress covering the real write, and every text and memo value should still read back whole.

Today `SaveAccess` maps each Alpha field to a Text column of `f.size + 1` clamped to 1..255, or to Memo when `isMemoField` says so. It then runs a full pass over `rowAt(r)` inside `saveWithProgress`. That pass turns a Text column into Memo when a value is longer than `kMaxAlphaSize` and otherwise widens `c.size`. It reports `r / 2` and throws `DbError::stopped()` on cancel. A wrapped `second` progress then maps the real write from `jet::createTable` onto the second half. So every row is fetched and stringified twice. The writer already sees every value as it encodes it, so that is the right place to size the columns.

I will mark such Text columns with `c.fit = true` and let the writer fit text columns to their values as it writes. I'll drop the pre-pass and pass `progress` straight to `createTable`. Cancel handling then rests on the writer honouring `progress`, and that still needs a check. How the writer handles a value past a text column's limit is its concern. Whether it promotes the column to memo as the old pre-pass did, and how it sizes columns it has already laid out, both need a look.

Memos now have to hold any length: in the row up to 1024 stored bytes, on one long-value row, or on a chain of them, with an error beyond the three-byte length. Tests should round-trip memos at each boundary, for both Latin (compressed) and Hangul text, through our reader, the list reader and mdb-export, up to 65,535 characters.